A village mapped as a closed way that crosses itself, such as a bow tie whose two lobes have nearly equal area, gets a wild centre. The signed areas cancel, so the point can land far outside the outline. Such a place should still get a sensible position inside its outline's box, so it can be joined to nearby roads and places like any other.

Today placeAreas takes the surface centroid of a closed ring, summing cross products over absolute longitudes and latitudes. It falls back to the corners' mean only when the ring is not closed or when |twice| is at most 1e-12. In a bow tie the lobes have opposite signs. twice comes out tiny but above that threshold, so dividing cx and cy by it throws the centre somewhere unrelated. Also, the products of values near 45 and 5 lose digits. So I'll measure every corner from the ring's first corner, lower the threshold to 1e-18, and keep the box in absolute coordinates.

The centroid is accepted only if it lies within west, east, south and north; otherwise the corners' mean stands. I prefer this to a tighter area threshold, which can't tell a small true polygon from near cancellation.

The test adds corner 205 and a way 201,203,202,205,201 named D. It pins down that D still joins B and C at the same distances as an ordinary outline.